The platform interface gives access to preferences, notifications, system extensions and the direct network, but not to application group containers. WireGuard control requests still go directly because the WireGuard bridge cannot be built from the platform. Every platform should expose its group container so that the bridge can reach the WireGuard release receipt.

Today the Platform interface has pure virtual accessors for notifications() and directNetwork(), plus tunnelsCarryTraffic(). It has nothing for the shared container of an application group. The tunnel facilities are about to build an AppleWireGuardBridge whose dependencies include a group container, and that container holds the WireGuard release receipt. Without it the facilities cannot supply the bridge, so control requests keep going directly. I am adding one more pure virtual accessor, groupContainer(), that returns a reference, in the same form as directNetwork(). I am not reaching into some global or letting the bridge construct its own container. Going through the platform lets the fakes and the Linux platform each supply their own.

Making the method pure forces every implementation to override it. The Linux platform gets a LinuxGroupContainer member. The fake platforms probably need one too, and I still need to check them. A test should confirm that the facilities pass the platform's container to the bridge.